The shared tag invariants that the seeded random test and the fuzz targets rely on only check that a file's own ID3v2 values can be written back. They never write new values, and none in Chinese, Hangul or emoji. They hide a genre mismatch instead of requiring an unchanged write to keep every field exactly. They also treat a tag whose declared size runs past the end of the file as a violation, when the real requirement is that such a tag is refused, so the data after it is not cut. The invariants should state and check all of this.

CheckTagInvariants runs the readers and takes Id3v2TagExtent. It rejects any extent below zero or beyond the file size. It then writes the record it read back with the two-argument WriteId3v2 and checks a few things: the result has an ID3v2.3 header, the bytes after the tag equal the bytes after the old extent, the tag reads back, and a second write changes nothing. It ends by removing the tag and comparing with the rest. The readback has one loophole. If ResolveGenreText changes v2.Genre, the expected genre is simply copied from what came back, so a write that rewrites a genre the user never touched goes unnoticed.

The writer now takes a TagFieldSet and works frame by frame, so the check has to exercise two different cases. In the first, a write offers every field but changes no value. It must read back exactly what was read, with no genre fudge. In the second, every field gets a new value. That must read back as written and must cope with text that no single-byte encoding can carry. I pull the shared sequence into a CheckWrite helper: write with TagFieldSet::All(), check the header, the trailing bytes, the readback and that a second write is stable. The helper also hands back the written bytes. Each case then calls it with its own record and expected result, and a violation is prefixed "unchanged values: " or "new values: " so the report says which case failed.

For the new values I use a FreshRecord: ASCII, Chinese, Hangul and an emoji, which takes four bytes in internal text, with the non-ASCII ones built with text::Literal. Genre is "(17)Rock", and a reader should return "Rock", so the expected record overrides that one field. This is the only place a difference between written and read values is allowed, and it is explicit. Removal is then checked on the file that carries the fresh tag, so stripping the bigger, Unicode-bearing tag must also give back exactly the rest.

Damaged tags are a real case, not an impossible extent. As I read it, a negative extent now means a declared size that runs past the end of the file. If the writer or the remover trusted that size, they would drop whatever follows. So for a negative extent I want WriteId3v2 with the fresh record to fail, RemoveId3v2 to fail, and the file's bytes to be untouched. An extent beyond the file size is still a violation, and so is an extent with no header. Whether Id3v2TagExtent really reports overruns this way still needs a look in the reader. Otherwise this branch never runs.

Some edge cases need thought. When there is no ID3v2 tag, v2 is probably an empty record, and the unchanged-values write then creates a tag holding nothing. That should still read back as empty and keep the whole file after it. When the extent is zero, the rest is the whole file.

The seed with our own tag was built with BuildId3v2Tag from a positional TagRecord. That seed now comes from running WriteId3v2 with FreshRecord over audio plus the ID3v1 block, so it stays in step with whatever the writer produces. The file comment at the top has to list the new invariants. Tests should pin down that a tag sized past the end is never written or removed, that an unchanged write keeps genre text as it was, and that emoji and CJK values round-trip.